The line reader's text rules (CR dropped, 0x1A ending a line or the whole input) live in two places: the per-line rewrite and a separate vector-scanned "plain run" path for fast scanners. Only whole buffered lines can use them, so a caller that handles a very long line in pieces has no way to apply exactly the same rules. I want the rules stated once, in a form that works on a single line or on any piece of one, in place. The plain-run path and its generic-vector dependency should go away, without changing what any line reads as.

Right now the reader has two private helpers and one extra public call. `RewriteLine` copies a segment into `line_`, stopping at the first 0x1A and skipping every CR. `FirstIrregular` scans 64 bytes per step with the `Bytes16` lanes to find the first 0x1A or lone CR. `ReadPlainLines` uses it to return a run of whole buffered lines with no special bytes in them. Together they make a second way to read lines whose correctness depends on staying in step with `ReadLine`. Neither helper can be used outside the reader. `RewriteLine` also needs a complete line, because it clears `line_` before writing into it.

I'll replace both helpers with one free function, `ApplyLineRules(bytes, size, started, cut, ends_input)`, declared in the header next to the description of the rules. It works in place. It drops each CR, and on a 0x1A it sets `*cut` and stops, returning the count of bytes kept. Working in place on a raw range lets a caller feed it successive pieces of a long line without building a whole copy. That matches where the fold/echo code is heading: writing folded text piece by piece instead of building a folded string. The `started` flag carries the one piece of state that crosses pieces. A 0x1A ends the input only when no earlier piece kept a byte and only CRs stand before it in this piece, so the test is `!started && kept == 0`. Writing to `bytes[kept++]` from index `i` is fine because `kept` never passes `i`.

In `ReadLine` the fallback becomes `line_.assign(segment)`, then a resize to the value the function returns, called with `started` false. This gives the same result `RewriteLine` gave: a cut at the first 0x1A with CRs removed. I ignore `cut` and `ends_input` there. The input-ending 0x1A at the start of a line is probably already handled earlier in `ReadLine` or `AtEnd`, and I should confirm that rather than assume it. The fast path that returns a view when there is no CR or only a trailing one stays the same.

Dropping `ReadPlainLines` removes its declaration and comment from the header, and `edge/byte_vectors.h` is no longer included here. Every fast scanner that called it has to move to `ReadLine` or to a piecewise reader built on the new function, and I still need to check those callers. In the tests, `ReadAllWithRuns` and the run-line helper go. The plain-text `ReferenceLines` moves into shared test support so other tests can compare against it.

Tests should keep checking `ReadAll` against the reference at small block sizes, including 1. They should also exercise `ApplyLineRules` directly. Cases worth covering are a line split at every position, with `started` set from earlier pieces, and CRs ahead of a 0x1A. One case is a 0x1A after only CRs when nothing was kept before, which should set `ends_input`. Another is the same bytes with `started` true, which should only set `cut`. A 0x1A at the very end of a piece should drop nothing kept before it.